The fake MySQL server in our tests cannot yet exercise our own caching_sha2_password login. It always answers the password's proof with success, so the "perform full authentication" path, where the password itself is sent, never runs. It offers TLS the same way on every connection, so it cannot act like a machine in between that drops TLS from the login after the client's first look. And it cannot tell which bytes arrived unencrypted. We want tests that confirm the password never travels without TLS.

Today the fake's plugin constructor takes a plugin, its data and a Tls whose default is empty. When a certificate is given, every greeting offers TLS. received() returns everything the clients sent as a single buffer. Peer::reply numbers its packet sequence + 1 but never advances sequence, so two packets sent in one answer would get the same number. The full-authentication exchange needs the server to send more than one packet in a row, so reply should increment sequence as it sends.

I'm adding a TlsOffer choice to Tls with the default Always, so current tests are unaffected. FirstConnectionOnly offers TLS only on connection 0. That is the client's look at the certificate, followed by a login with TLS stripped. AfterFirstConnection does the reverse. serve() has to count connections for this to work. A fullAuthentication flag makes the caching_sha2_password script reply with the full-auth request instead of success. I'm splitting the constructor into a form that takes tls and fullAuthentication, plus a two-argument form that delegates with Tls{}, so existing two-argument callers compile unchanged. readPacket also copies the bytes that arrive while no ssl is active into a separate buffer, and receivedInClear() exposes it once received() has returned.

The tests should cover several cases. The fast path should log in with the proof alone. With full authentication over TLS, the password should be sent but should not appear in receivedInClear(). When TLS is offered only to the first connection, the login should be refused, the password should be missing from the clear bytes, and the refusal message should name the plugin. The local-socket case probably needs its own look.